Activating the fiscal memory from the setup page trusts records it should not. A logotype, tax code or header whose marker is neither free nor valid counts as present, and a logotype with an impossible length is not questioned. After the activation write, the page disables activation and shows the PC's clock as the activation date even when the write was refused or the read-back did not match. I want activation refused with a clear reason when a record is unusable. The page should show only what the fiscal memory actually holds, and it should lock activation only after a confirmed write.

Today BtnAktivujClick reads three ranges and after each asks a yes/no question: LogotypeMissing, TaxCodeMissing, and the missing flag of CheckFiscalHeader. LogotypeMissing only looks for a Free marker. TaxCodeMissing returns false for a marker in the Other state, so a damaged record passes as present. Neither looks at the content past the marker in a way that would catch a corrupt logotype length. The refusal text is a fixed constant per record, so the user cannot tell "not filled in yet" from "filled in but unusable".

I am moving the checks to CheckLogotype and CheckTaxCode. They return an optional refusal that carries its own text. For the Other state the text gets kUnusableRecordText appended. For the logotype, a length of zero or above kLogotypeCapacity is also refused as unusable. The header check follows the same pattern with a refusal member in place of missing. Because the refusal now owns a std::string, the refuse lambda has to take const std::string& instead of const char*. Once the header has no refusal, its text is present, so the fallback to an empty QString can go and MemoTextFromDevice can take *head.text directly.

The second problem is what happens around the write. Before the write, DateTimeSetup and TimeSetup are set to the PC's "now", whatever ends up in the module. The switch on the result treats NotWritable, VerifyFailed and Retried like Written. It reloads and then disables Edit_p_dkp and BtnAktivuj, so a refused or unverified activation looks finished. Only the read and write failures lead to broken(). I am dropping the direct widget updates and letting BtnSetupReloadClick show the state and the date as the fiscal memory holds them. The reload now happens on every result except ReadFailed, which keeps broken(). The buttons are locked only when the result is Written; any other outcome returns right after the reload.

I could keep the positional PromRecordWrite call and just add another argument. But the header page and the tests now use a PromRecordSpec with first, last, compareFirst, compareCount, fill, acceptValid and retry, and a named struct is easier to read than a growing argument list. What matters here is compareFirst. I set it to prom::kP_datum_aktivacie so the read-back covers the activation date as well as the activation record, since both go out in the same block. I still need to check that kActivationCompareCount, counted from the date, reaches the end of the activation record. acceptValid stays false: a valid activation must not be overwritten. The spec also has a confirm callback, and the write can return Declined. I leave confirm unset here, because the activation already asks its own two questions, and I should check what PromRecordWrite does when confirm is empty.

Edge cases: Retried means the retry lambda has already re-entered BtnAktivujClick, so returning without locking is correct and avoids locking twice. NotWritable, VerifyFailed and the other write failures now rely on PromRecordWrite to show its own message box, as the marker tests now expect for NotWritable. I should confirm the same holds for WriteFailed, VerifyReadFailed and InvalidateFailed, so the user is not left without any message. The freeCell value is passed unchanged to the checks and to FillActivation.

Tests should cover the following. A logotype, tax code or header in the Other state is refused with the plain text plus the unusable line. A free record gets only the plain text. A logotype with length zero or above capacity is refused. A write that ends NotWritable or VerifyFailed leaves BtnAktivuj enabled and the date widgets showing what was read back. Only Written disables the buttons, and the verify covers the activation date.